Every time a status bar panel gets new text, the status bar is asked to lay itself out again, even when the new text fits the space the panel already has. The handlers rewrite these panels every 100 ms while polling, so this is wasted work, and each text is also forced onto the screen on its own.

A text that fits should repaint only its own panel and nothing else. A panel that needs more room, or less, should still move the panels after it. The bar should then look exactly as if it had shown that text from the start. This must also hold for the last panel and when a marker is appended to a panel's text.

Today `refresh` builds the shown string from the text and its marker, sets it on the panel's label, and calls `repaint()` on that label straight away. `QLabel::setText` also makes the bar lay itself out again. The filter on the bar catches `LayoutRequest`. By then the layout has already run, and the filter only decides whether the bar needs its whole repaint, which it does when some panel geometry changed. So the repaint is kept in check, but the layout pass still runs on every text change. A fitting text should cost none of it.

My plan is to pin the panels at the sizes the bar last gave them. While they are pinned, a new text should ask the bar for no layout at all. Before setting a text, `refresh` checks whether the shown string fits the panel as it is laid out now. If it does not, it unpins every panel first, and the layout that follows pins them again. I also unpin on a `Resize` of the bar, because a bar of another size has to share its width out anew.

To decide whether a text fits, I need its natural size without disturbing a visible label. I measure it on a label that is never shown and give it the same sunken panel frame. I cache the results by string, since the handlers cycle through the same few texts. The panel widths given at construction have to be kept as minimums, because a short text must not shrink a panel below its declared width. The check has to work in both directions. A pinned panel that is wider than its new, shorter text must also let go. Otherwise it never shrinks back, and the bar no longer matches a fresh one.

I also stop painting every label at once. Leaving the paint to the window lets one handler's changes reach the display together. The few places that must show a text before blocking on the instrument, such as the upload in `Button2Click`, switch to a variant that repaints at once. Any other caller of `setText` that relied on the immediate repaint probably needs the same look.

In the tests, `changedPanelAloneIsPainted` keeps its check that only the "ONLINE" label paints. It gains a small event filter that counts `LayoutRequest` events reaching the status bar, and that count must stay zero. The growth test becomes data-driven. The cases are: a longer text grows panel 1; a long text and then "ONLINE" shrinks it back; a doubled long text grows the last panel, index 2; and a marker appended after "ONLINE". I encode the marker case as an empty last entry in the text list. The test strips it and then calls `setMarker` with a long marker string.

Each row applies its texts to one window, letting it settle after each, then builds a fresh window with only the final state. The two windows' bars must compare equal on screen. The check that a panel is at least as wide as its size hint does not apply to the last panel. That panel only gets the rest of the bar, however long its text, so the test skips the check for index 2 and still compares the pixels. The marker row matters because `setMarker` goes through the same refresh path, so it must also unpin when the marked text no longer fits.